The port list in the window sorts every reported port alphabetically, ignoring case. Once the user's own network ports (URLs such as socket://host:port) are enumerated, they would be mixed in among the COM ports. They should come after all local ports, in the order the user listed them.

Today LoadPortListEntries stable-sorts the collected names with CompareIgnoringCase, so equal names keep their reported order. Enumeration now appends the network ports from the user's list as URL port names, and a plain alphabetical sort would put "rfc2217://…" ahead of "socket://…" and scatter them among COM entries. I'd rather not special-case the enumerator's order: the sort stays stable. I tell network ports apart by the "://" in the name. If either name is a network port, the comparison only says local comes before network. Two network ports compare as equal, so stable_sort keeps the list's own order. Local ports still compare case-insensitively. That comparator is a valid strict weak ordering.

Selection still goes through FirstEntryBeginningWith on the sorted list, so index values shift accordingly. I'm adding a row to the PortAndBaudrateLists table. The reported ports are socket://b:1, COM2, rfc2217://a:2, COM1, with result 1 and stored name "COM1". The expected order is COM1, COM2, socket://b:1, rfc2217://a:2 with index 0 selected. This pins both the placement and that socket:// stays before rfc2217:// despite the alphabet.